The simulator directory keeps most of its headers in one flat folder, so firmware build tools, MCU driving, radio modelling and verdict logic sit side by side. Group these headers into subfolders by concern so the directory is easier to navigate. Every include must be updated to match.

This file includes eight simulator headers by flat paths: check_tools, expected_behaviour, firmware_build, radio_registers, run_result, s51_driver, sdcc_build and shared_air. Some headers already live in subfolders, such as verdict/transcript_judgement.h, verdict/account_text.h and capture/sample_rate_check.h. I want to give the rest the same shape. The build tooling goes under firmware/ (check_tools, firmware_build, sdcc_build). The s51 side goes under mcu/ (s51_driver, run_result, board). Radio goes under radio/ (radio_registers, shared_air, partner, mcu_clock). expected_behaviour and firmware_settings join the existing verdict/ folder.

In this file only the include lines change, and I re-sort them alphabetically by their new path. I keep the folder layout as the grouping instead of adding nested namespaces, so kitbuilder::simulator stays as it is. Every other includer has to switch too, including the tests and the UI files. The build lists probably need the moved sources as well. Some headers stay flat, such as firmware_check.h, check_report.h, vcd_trace.h and virtual_board.h. A clean build of the whole tree plus the existing simulator tests is enough to pin this down.